The keyed-object benchmark lets the library's ordered JSON parse run up to three times slower than plain JSON parsing of the same text. That budget hides real overhead. The ordered parse should be no slower than the plain one, at both 10,000 and 30,000 keys.

The benchmark parses one object keyed by node id, at 10,000 and 30,000 keys. It runs both the ordered parse and plain JSON in one run. It reports "x_plain_10k" and "x_plain_30k" as the ratio of ordered to plain time, against "x_plain_max", which is currently 3. It also checks "x_growth" against 4. The object builder is being reworked. It now draws a SipHash key once per process. It caches each member's key hash so the index grows without rehashing. It compares keys only when their hashes agree, and it keeps the table about a quarter full after growth. That work is aimed at closing the gap with plain parsing, so the old budget of 3 would no longer catch a regression.

I am tightening "x_plain_max" to 1 and rewording the header comment to say "no slower than the plain one". The comment also needs to name both ratio counters and the limit. I am leaving the growth check at 4. The counters keep their names, so whatever reads them probably needs no change. Whether the limit is enforced outside this file still needs a look.